When a table has a varying character column (VARCHAR, or the national varying type) and another column follows it, writing a value into the varying column damages the start of the next column in the row. The stored length of the varying value lands on bytes that belong to its neighbour. Each varying column should get enough room in the row for its value and its length, so that neighbouring columns stay intact.

`CreateTable::Column` takes the column's width in the row directly from `DDTypeDesc` as `d.bytes`. For a varying type, that width covers only the value's bytes. Compiled statements, as sem binds a column, read and write a varying value's length as a packed number placed right behind those bytes. So that length sits outside the space the column owns. It lies over the first bytes of the next column, or past the row for the last one. The store path now always writes the length field for varying moves, so the mismatch is easy to hit.

I could move the length somewhere else in sem. But every compiled read and write already expects it right behind the value. Fixing the layout where the column is sized is narrower, and later offsets and the row width follow from it. I add `qcdecdig` of the declared length (`d.precision`) to `d.bytes`, but only for `kDictVarchar` and dictionary type 35. Fixed character, national fixed (34) and LOB columns keep their present width. Tables laid out before this fix probably keep the old, too-small widths, and that still needs a look. A test should create a varying column followed by another column, insert and update values of several lengths, and check that the second column reads back unchanged. It should also check the national varying case and the column offsets.